The main window is only an empty frame today. It takes its size from the settings, hands its geometry back when it closes, and shows nothing else. Users need the real window. It should have four pages: Update, Configuration, User DB and About. Below them go a search-for-updates button, a download-selected button, a reload button and a progress bar. A language button sits in the tab corner, and there is a status line. Searching and inventory can take a long time, so they must not freeze the window. The window should stay responsive and show progress while that work runs.

Today Ttc_Updater is a bare QMainWindow. Its constructor takes AppCore, sets the caption and minimum size 491 by 559, and resizes from mainFormW and mainFormH. It fixes the size when allowResize is off. closeEvent hands the geometry back, guarded by m_shutDownDone. There are no pages, no buttons and no way to start an inventory or an update check. That is the gap to fill. The header grows to declare all of it, and the implementation file grows alongside.

The core design question is where long work runs. An inventory pass or an update check can take a long time. If it runs on the GUI thread, the window stops painting and the progress bar is useless. So I give the window a JobRunner, created in the constructor and owned by the window. Its progress signal drives the progress bar, but only when the total is positive. Results come back through inventoryApplied and checkApplied, which run on the window's thread. The window never blocks on a job. checkApplied also takes a cancelled flag, so a cancelled check can leave the list as it was instead of posting partial counters. setJobRunning(running, check) enables and disables the buttons as one unit. m_checkRunning lets a second click on search act differently, rather than starting a parallel check. I also keep the last CheckJobResult and emit inventoryFinished and checkFinished. Tests and screenshot tooling can then wait on the window without polling its widgets.

Confirmations and error messages go through a MessageBoxPrompter reference passed to the constructor, not direct QMessageBox calls. That keeps modal boxes out of tests, which can hand in their own prompter. It also means every place that constructs Ttc_Updater must now pass one. That is the main knock-on change outside this file, and each construction site still needs checking.

The context menu of the update list needs to know what each selected row supports. That means a direct link, a database id, an author page, or whether the row is the program itself or sits in a protected directory. I compute per-row facts in selectedFacts and list facts in contextMenuState, then let the list menu rules decide enabling. Because that is a pure function of facts, the rules can be tested apart from the window. The menu, web-page opening, exclusions and jump-to-file live in a separate implementation file to keep the window file manageable. pageContext bundles the user and plugin database stores, the switches, the online records and the settings for those lookups.

Some edge cases need care. The Configuration page is taller than the others, so m_rememberedHeight stores the height before switching to it, to restore on leaving. Opening pages is capped (kMostPagesAtOnce is 10) so a large selection does not flood the browser. FormActivate should run once, on the first show, guarded by m_activated. Search and download start disabled until the inventory is done. The language menu must rebuild its texts through retranslate when LNGPopupItemClick changes language.

Tests should pin down several things. The buttons stay disabled until inventoryFinished is emitted. A check's counters reach lastCheck and the status line. A cancelled check leaves the list untouched. contextMenuState matches the expected enabling for a given selection, for example a TC row or the program's own executable. Geometry still round-trips through the settings on close.